The "open document" menu command (MnuOpenFile) only gets its enabled state updated when a security is picked in the tree. If a security is loaded another way, such as by typing its code and leaving the field, the command keeps its stale state. It should always reflect the security that is currently loaded.

Today TreeView_NodeClick calls loadSecurity and then enables MnuOpenFile. The condition is that txtFields[1] is non-blank and g_UserRight is not "只能添加". A code lookup from txtFields_LostFocus probably goes through loadSecurity too, but it never touches the menu item. After a lookup, the command can stay disabled for a security that has a document, or stay enabled for one that has none. The state is wrong because the update lives in one caller, not where the security actually gets loaded.

I'll move the update into loadSecurity, after reloadGrid succeeds and m_LoadedName is set. That way every path, whether tree click or lookup, refreshes the command. The tree handler loses its own copy, so there is no double update. If loading fails, we return early and leave the previous state, which matches the early return in the tree handler. I still need to check that txtFields[1] is filled by the time the update runs. The test should give one security a document. It should then check that the command starts disabled, becomes enabled after looking up that security's code, and becomes disabled again after looking up a code with no document.